The return-check source carries a local fallback definition of ABSL_DIE_IF_NULL, used only when Abseil's die_if_null header is missing. That fallback reaches into Abseil internals and duplicates library code. Drop it and rely on Abseil's own header directly, so the file stays small and avoids private APIs.

Right now the file checks `__has_include("absl/log/die_if_null.h")`. If the header is there, it includes it. If not, it defines its own `ABSL_DIE_IF_NULL` macro and a `util::internal_status_macros_ret_check::DieIfNull` template that calls `absl::log_internal::LogMessageFatal`. That fallback depends on Abseil's internal logging API, which can change under us. It also only exists for Abseil versions old enough to lack the header. The `absl/log/log.h` include is there only to serve that fallback.

I will include `absl/log/die_if_null.h` unconditionally and remove the fallback along with the `log.h` include. Keeping the `__has_include` guard would leave dead, fragile code in place. The build files probably need a look to make sure they depend on Abseil's die_if_null target and pin a recent enough Abseil. I should also check whether anything else in the file used `log.h`, or relied on the `util::internal_status_macros_ret_check::DieIfNull` helper, before dropping them. A test should confirm that `ABSL_DIE_IF_NULL` still returns a non-null value and that a null value still dies.